Two tests in the stored-keys suite each carry their own copy of the same two local helpers. One opens a window through a list form's opener. The other opens the code list (frmIList) for a given table in editing mode, sized and shown. Both tests build their tables of key editors from these helpers. Because the helpers are copied, a fix to how a code list is opened has to be made twice, and further tests of key editors would need a third copy. I want a single shared way to open these windows, used by both tests, with no change to what the tests check.

Both tests define `items` and `list` inside their bodies: AKeyEndingInAWideBlankIsStoredWithoutItAndOneEndingInATabIsRefused and ANewKeyThatAStoredOneLooksTheSameAsIsRefusedByEveryEditorOfAKey. The two definitions are identical. `items(table)` returns a factory that makes an frmIList, sets IsEditMode to true and TableIndex to the table through forms::SetMembers, and wraps that call in EXPECT_TRUE. It then resizes the form to 1000 by 520 and shows it. `list(open)` adapts an opener such as Open<frmEmp> into a factory that returns the window as a std::unique_ptr<QWidget>. Each Editor entry stores its opener as a std::function returning std::unique_ptr<QWidget>. The two tests differ in their other fields, and the second test also has a separate `users` factory for frmUser.

The duplication exists only because each test reached for the helpers inline. Nothing about them depends on test state: neither captures the fixture or the locals. That means they can move to namespace scope next to Open and Kind, above the StoredKeys fixture.

I plan to give the factory type a name, OpenWindow. I also want the two helpers to have names that say what is opened: KeyList for a list form opened by its opener, and CodeList for the table's code list in editing mode. The generic `list` took `auto open`, which a free function cannot do without becoming a template. Every call site passes an Open<T> instantiation, so a function pointer of type std::unique_ptr<ListForm>(*)() fits. I should still check that Open<frmEmp>, Open<frmShf>, Open<frmPlan> and Open<frmKQJ> all return std::unique_ptr<ListForm>. The signature near the top suggests they do. The returned unique_ptr<ListForm> converts to unique_ptr<QWidget> on return, and that conversion probably works because ListForm derives from QWidget. A template would also work, but naming the pointer type documents what a key list is. The Editor struct keeps its std::function member, and OpenWindow is the same type, so no other field or loop body needs to change.

One edge case is where EXPECT_TRUE sits. Inside a lambda defined at namespace scope, a gtest assertion macro still records against whichever test is running when the lambda is called. EXPECT (not ASSERT) is also fine in a function returning a value, so moving the helper is safe. Another point is that `users` stays local to the second test. Only that test uses it, and leaving it there keeps the change limited to the actual duplication.

After the move, each Editor table entry swaps `list(...)` for KeyList(...) and `items(...)` for CodeList(...). The tables otherwise keep the same order, messages and SQL. That covers the employees, departments, rotation codes, shifts, plans and terminals editors in the first test. In the second test it covers employee numbers and cards, departments, rotation codes, shift types, shifts, plans and terminals.

No new test is needed. The check is that both tests still compile and behave as before, opening the same windows with the same size and mode. If the SetMembers call fails, the failure should still surface as a non-fatal expectation within the test that triggered it.